Two things go wrong with the payroll and release papers. First, when the release letter's text is longer than one printed page, the text block is cut off on paper: the rest of the text never prints. Second, the open sheet windows carry no useful title, so several payrolls or letters open at once cannot be told apart.

The wanted outcome: a long release text runs over as many pages as it needs, with every line printed, while short texts look exactly as they do now. Each window is titled with the paper and the employee's name, for example "Kıdem Bordrosu – Ayşe Çağlar".

Today `IbranameHazirla` takes the line count `n` from `ReleaseText` and merges `A17:EX` down to row `19 + n`. It then writes the whole text into `a17`, and the rows after it start at `n + 20`. A merged range cannot break across pages. When the text is taller than a page, the printout clips it. The payroll and the letter also call `release()` without setting any window title.

For the text, I ask the spreadsheet whether the block with this text fits on one page. If it does, I keep the present merge and write, so the normal output does not change at all. If it does not, I place one merged `A:EX` row per line, from row 17 to row `16 + n`, and page breaks can then fall between rows. The block's formatting lives on `A17`, so when `n > 1` I copy that look onto the rows below it.

I split the text on `'\n'`. The last piece takes the rest of the string, so the count always matches `n`. I should still check how `ReleaseText` treats `\r\n`, so that no stray `\r` ends up in a row. The block's last three rows stay empty, and `row = n + 20` keeps the amount lines exactly where they were. I considered always writing one row per line, but that would change every normal letter's layout for no gain.

For the title, a small helper trims whitespace from `txtAdiSoyadi`. If the name is blank, it falls back to the paper name alone. Otherwise it joins the paper and the name with an en dash. I set the title just before `release()` on both the kidem/ihbar payroll and the letter.

The `Spreadsheet` interface needs `title`, `fitsOnOnePage` and `copyLook`. The office-backed implementation and the recording fake used in the tests must both provide them. The recorded call sequences gain a "title" line, and the letter's also a "fits" line before the block, so any test that indexes from the end of the list moves by one.

A new test should pin down several things: a text that does not fit produces one merged row per line, with the look copied, and the amount lines stay at their rows. The titles should come out as expected, including the blank-name case. An office test should check through the PDF that a text of many lines spans several pages with every line present.